The graph subsystem's global record hard-wires a table of graph-kind constructors in which only the traced graph is filled in and the rest are null. The factory should resolve each kind's own constructor itself. The record should hold only test replacements, so adding a kind no longer means editing the global state.

Today `DefaultGraphConstructors()` returns a `GraphConstructors` with `NewTracedGraph` in the traced slot and null in the other three slots. `GraphsState` starts its `constructors` member from that function. So this file pulls in `traced_graph.h` only to name the one kind that exists, and the header carries the rule that a null entry means "this kind doesn't exist yet, build nothing". Because of that coupling, every new kind would have to be wired in here.

I'm removing the default function and the include, and `constructors` becomes value-initialized, so every entry starts null. The meaning of null changes to "use the kind's own constructor", which the factory probably finds through `graph_kind_table.h`. That resolution still needs a look. So does any caller or test that relies on null meaning "builds nothing", or that calls `DefaultGraphConstructors`. The header comments need updating to match. Tests should pin two things: a reset state with a null slot builds the traced graph through its own constructor, and a recorder placed in a slot is used instead.